The GUI tests repeat checks that add little. The question-column widening test runs once per window, although both windows probably behave the same way, and several comments spread over two lines what fits in one. I want a leaner suite that keeps the same guarantees and is quicker to read and run.

Today theQuestionColumnTakesTheExtraWidth is data-driven. Its _data function lists "Examselec" and "Testmodi", and the test QFETCHes the name and opens that window. It then collects the question-column widths of every FlexGrid and uses QTRY_COMPARE to check that they reach the wider values once the window is enlarged. Both windows probably get this stretch from the shared FlexGrid handling, so the second row adds run time without covering new code. Before I drop it, I still need to confirm that Testmodi has no width logic of its own.

I will keep only Examselec and open it directly with QStringLiteral. That means removing the _data function and the QFETCH entirely, rather than leaving a table with a single row, which would only be noise. The test must still pin down that every grid's question column grows to the wider width. The comments get shorter too. The one on aDisabledColouredButtonLooksDisabled should focus on "Actualizar" being unpressable while browsing, with a paler face and a grey caption, while its editing column stays as it is. Other test files are getting the same kind of pruning of redundant rows and terse comments.